The font module, which turns font! objects into Pango font descriptions, also carries the GTK code that puts a face's font on native widgets, and it reaches font resources through a text path. Fonts should stay toolkit-free. Native widget styling belongs with the back-end widget code.

Today the font header forward-declares GtkWidget and declares css_of, apply_to_widget and set_font. The source file includes gtk/gtk.h to build a CSS string per FontSpec and to keep one GtkCssProvider per widget under a data key. It also reaches into an event box's label, and it walks labels and entries to set underline-plus-strike attributes. That ties the Pango-only font layer to GTK. The para module has the same problem with its own apply_to_widget. I want both modules to describe text only. The widget side moves into the back-end controls, probably a widget_text.h that the controls source will include, and the para header already points there. The font_resources include also moves from gui/text to gui/face.

Dropping the declarations means every caller of font::set_font, css_of and apply_to_widget still needs a look, and all of them must move to the back-end versions. The moved CSS logic has to keep its quirks. Family names keep their quotes and backslashes escaped. The single-decoration rule sends underline-with-strike through text attributes. The boxed label still gets the provider. A test should pin down that css_of output stays the same for those cases, and that the font module builds without GTK headers.